Building the feed list is quadratic. For every feed, join_feeds_with_subscriptions scans the whole subscription list looking for a matching subscription. With many feeds and subscriptions this gets slow. The join should take roughly linear time and give exactly the same results as now: each feed pairs with its first matching subscription in list order, and a feed with no subscription gets empty subscription fields.

Right now join_feeds_with_subscriptions walks every feed, and for each one walks subs until it finds an entry whose feed_id equals feed.id. It copies category_id, id, custom_title and sort_order from that entry and breaks. The cost is feeds times subs comparisons. The break means the first subscription in list order wins, so any replacement has to keep that rule.

I'll index subs once into an unordered_map keyed by feed_id. try_emplace keeps the first entry for a key and ignores later duplicates, which matches the old break. Each feed then does a single lookup. I'll key the map by string_view, which probably points into each subscription's feed_id (assuming it is a std::string). Those views and the stored pointers stay valid because subs is a const reference that outlives the function. The lookup with feed.id has to happen before feed is moved into the item, and the existing order already does that.

A test should cover three cases: duplicate subscriptions for one feed, where the first must win; a feed with no subscription, which keeps default fields; and the output order following the order of the feeds.